The main window has no search bar yet. Users should be able to open a bar in the place of the top web panel, type a text, and find accounts forward, backward or from the start. The bar must keep its place when the window is resized. The web panels' link handling should also be grouped with the other web-panel behaviour, such as retrying the vendor's panel page.

At present CreateControls wires both HtmlView panels' LinkActivated signals straight to OnPanelLink. OnSize sizes the top panel, to the width that is left after the tree. The web panel work is now growing to cover the vendor's pages, About, and a retry timer for the panel page. So I'll move that wiring into a ConnectWebPanels helper that lives with the rest of the web code, probably in main_dlg_web.cpp. Then CreateControls calls the helper, the same way it already calls ConnectPanel and ConnectMainContextMenu. I need to check that the helper still connects both panels to the same handler.

The search bar sits in the top panel's rectangle. Once OnSize has set topPanel_'s geometry, it has to call PlaceSearchBar so the bar follows the panel. PlaceSearchBar should do nothing when no bar exists or the bar is hidden. The bar may not exist yet on the first resize, so that case needs care. Tests should pin down three things: a shown bar takes the top panel's geometry after a resize, hiding the bar gives the place back to the panel, and links from both panels still reach OnPanelLink.